A bounded queue's timed push and pop should behave sensibly at the extremes of the duration range. The longest possible timeout should mean waiting until an item arrives or a stop is requested, and the most negative one should return at once. Nothing should misbehave from overflow.

PushFor and PopFor take any chrono duration and probably turn it into a deadline by adding it to the current time, or by converting it to the clock's tick type first. At nanoseconds::max or hours::max that addition or conversion can overflow. At nanoseconds::min or milliseconds::min it can wrap to a deadline far in the future. Either way a caller asking to "wait forever" or "don't wait" could get the opposite. Handing the value straight to a condition variable's wait_for probably does not help, since that likely does the same addition internally. So the deadline needs to saturate: clamp to the clock's maximum for huge waits, and treat anything at or below zero as an immediate try. The same concern applies to the clock's SleepFor, which gets a matching test alongside this one.

The test should pin down the following cases:
- Pushing into a free slot with nanoseconds::max succeeds right away.
- Pushing into a full queue with nanoseconds::min fails, and so does milliseconds::min, which overflows on conversion.
- Popping with hours::max returns the waiting item.
- Popping an empty queue with nanoseconds::min gives nullopt at once.
- A pop waiting with nanoseconds::max ends with nullopt once a stop is requested.

The stop may be requested before the waiter thread begins waiting, so PopFor has to honour a stop that has already been requested. The test does not hang only if it does.